When another program deletes the comment log's file while the log is also open in the file editor, saving it from the file editor seems to stop treating it as the comment log. The author confirms the save, yet the log box may keep the old notes, and the exit may write stale text or skip the log. The log should be recognised by its name whether or not its file exists. The log box should also know which bytes it was shown from, so later changes on disk are caught. Separately, the random-keys check of the view's marks should be reusable by other test suites.

Today `ShowCommentLog` takes only the log's text and a flag. The log box has no record of the bytes the file held when the log was shown. The file editor's save warns when a file "has changed since it was loaded into the file editor". I suspect the step that tells whether the saved file is the comment log relies on the file being on disk, probably by comparing file identity or contents. If another program removes the log between loading and saving, that step likely fails. The save then writes the bytes but never passes them back to the log box. At exit the box still holds "Old notes", and the exit either asks about or overwrites the file with the older text. I still need to read that path to be sure which of these happens.

The fix I want has two parts. First, the log is the log by its stored name. Whether its file exists should not matter for that. Second, the log box carries a mark of the bytes it was shown from. I plan to add that mark as a third argument to `ShowCommentLog`, built with `MarkOfBytes`. With the mark, a later comparison against disk doesn't have to reread a file that may be gone. Callers of `ShowCommentLog` in this test file change to pass the mark of exactly the bytes written beforehand. In `NeitherBoxWritesOverTheOthersNotesOrANewerFileUnasked` that is "\"Old notes\"\r\n". Other callers across the project need the same argument, and I still need to check each one.

The new test `TheLogIsTheLogByItsNameWhileItsFileIsGone` pins the scenario down end to end:
- It writes \notes.mvc, shows it in the log box with its mark, and loads it in the file editor.
- It types " and the gate" at the end and deletes the file.
- It answers Yes and clicks `cmdsavcont_Click`.
- It expects the changed-file question naming "notes.mvc".
- It expects the file to hold "\"Old notes and the gate\"\r\n" and `txtLog` to show the new text.
- After another Yes, `Form_Unload` must succeed and leave the same bytes.

Edge cases here: the question must still be asked, since a missing file counts as a change. Answering it must not lose the log's identity. The exit must not restore the stale box text.

The second concern is test structure. The large random-keys harness lives inside this test file: `Cell`, `ViewOf`, `WrittenOf`, `SectionStarts`, `FollowedBox`, the step loop, and the `Shown` helper. A desktop suite now wants the same model so it can add real mouse drags within and between boxes. Copying it would let the two models drift. I'll move it into tests/editor/objects/boxes_under_keys.h. The entry point becomes `PlayKeysAcrossTheMarks(run, 1, 12, 90)`. It takes seeds 1 to 12 and 90 steps, the same bounds the loop uses now. A `BoxesUnderKeys` bundle supplies the editor and callbacks for writing, reading, loading, saving and the last dialog's text. The last field is left empty here, probably a hook the desktop suite fills with its drag step.

Inside the shared harness, the call that shows the long log needs the new mark too. I'll make sure the harness passes one. I also need to check that `Shown` is still used by nothing else in this file before dropping it here.

What the tests should keep guaranteeing has not changed. Every save holds what the box shows, without the view's marks. Copies carry no zero-width space or word joiner. `CommentLogRefusal` stays empty. The refused save with zero sections still reports "This file must hold 1 section, but the text holds 0. Nothing was saved." Moving the code must not weaken any of these checks. After the move, the same seeds should produce the same key sequences as before.